In sort_candidates, the thread-local buffer that merge_runs fills is called `merged`. It actually holds source positions into the copied candidates, and those are handed back through `from`. The name suggests merged candidates and misleads readers, so it should say what the buffer holds. Behaviour must not change.

When merge_runs succeeds, sort_candidates copies the n candidates into the thread-local `copy`. It then sets each first[i] to copy[merged[i]] and, if `from` is non-null, assigns the same index vector to it. So the vector holds, for each output slot, the index in the unsorted input that the entry came from. It is a permutation, not a merged sequence, and the name `merged` hides that. This matters most where it flows into `from`, whose callers probably read it as a mapping from new slot to old slot.

I am renaming the vector to `positions` and changing nothing else. It stays thread_local and is still filled by merge_runs and used the same way. Because it is a rename within one function scope, no other code depends on it. Existing sort tests should still pass unchanged.